Three controllers (organize, rescale and archive) each track their background jobs with a plain atomic counter. Each also has its own copy of a busy-wait loop that pumps the event loop in 20 ms slices until the counter reaches zero. This duplication makes the wait-for-jobs behaviour easy to get wrong and hard to change in one place. The job tracking and the wait should behave the same way in all three controllers, from one shared place.

Right now OrganizeController::waitForJobs loops while running.load() is above zero. Each pass calls QCoreApplication::processEvents with a 20 ms budget, and once the count drops it calls sendPostedEvents so the jobs' last queued UI callbacks, such as the onUiThread call to host.loadFiles, are delivered. organize() increments before host.jobs().start, and the job lambda decrements on two paths: the early return after the fatal-dir error and the normal end. RescaleController and ArchiveController carry the same loop and the same raw increment and decrement.

I am replacing the std::atomic<int> member with a small shared JobCount type in the shell layer. It offers started(), ended() and waitForAll(), and each controller's waitForJobs becomes a single call. This keeps the three copies from drifting. Each controller's headers include the new header. waitForAll() still has to keep pumping events and flush posted events at the end, or jobs that post back to the UI thread could deadlock or lose their final callbacks. Every exit path must still call ended(): here that means both organize returns, and in archive the shared done lambda. A test should pin down that waitForAll returns only after every started() has a matching ended(), and that work posted before the last ended() has run by then.